Every page a report produces is held in memory until the run ends, and only then goes to the preview or to an output. With a long report, thousands of pages sit in memory at once. Each page should be handed on as soon as it is complete, to the preview's store or to a writer, so that a long report is never whole in memory.

Today the paginator pushes a fresh Page onto pages_ in startPage and writes into pages_.back() while placing items. closePage shrinks that last page's items to fit, and finish() returns the vector, or takePages() moves it out. The page number comes from pages_.size() + 1. So the pages vector is both the working page and the archive. Nothing can leave early because the numbering and the current page both depend on it.

I'll give the paginator a page it is currently building (current_) and a separate counter (pageCount_), so numbering no longer depends on what is retained. I'll also add an optional sink callback, set before the first record. On close, a complete page is moved into the sink if there is one. If not, it is shrunk and kept as before, so callers without a sink behave as they do now. Any prior state is cleared by resetting current_ to an empty page after it is handed off.

A pageCount() accessor lets callers know how many pages there are when none are kept. The run controller then wires the sink to its page store or output and cancels the run when the output refuses a page. Tests should check that a sink receives every page in order with correct numbers, that finish() then returns nothing, and that without a sink the result is unchanged.